The sign finder's similarity costs can only be tuned through one process-wide setting. The CLI's `--tune NAME=VALUE` option writes into that shared setting, and every comparison anywhere in the process then uses it. Because of this, one search cannot measure with one set of costs while another search or comparison uses different ones. Experiments also leak into later work. I want each finder, and each sign record built for a comparison, to use the costs it was given, with the chosen defaults when none are given. `find` and `similarity` in the CLI should keep accepting `--tune`.

Today the free function `sfTuning()` returns a single shared SFTuning. `headPairCost` and `markDifference` read it directly, and the CLI's `applyTuning` mutates it in place with `sfTuning().set(...)`. An SFSign therefore has no idea which costs it will be compared with. The answer depends on whatever the global happens to hold at comparison time, which is the root of the coupling.

The code offers two ways to fix this. One is to pass a tuning into every call to `similarity`. The other is to carry the tuning with the record itself. I'm choosing the second. The movement vector is already filled at construction, so the tuning is needed there anyway. The mirror image built by `mirrored()` has to compare with the same costs as its source, so it copies `m_tuning` along. The SFSign constructor and `fromSign` take a `const SFTuning&` that defaults to `{}`, which means the chosen defaults, so existing callers keep compiling. `headDifference` and `markDifference` take the tuning explicitly, because they are free functions with no record to read it from. `similarity` will use this record's tuning, and the header comment will say the other record is expected to be built with the same one. I'm not trying to reconcile two different tunings; that would be the caller's mistake.

Other code has to change as well. SignFinder gets its own tuning with `tuning()` and `setTuning()`. Changing it must discard the cached dictionary features, because those records carry the old tuning. `loadDictionaryFeatures` and `targetFeatures` take a tuning, and `findSimilarSigns(const Sign&)` builds the target with the finder's own tuning. In the CLI, `applyTuning` becomes `takeTuning`, which fills a local SFTuning. `find` hands that to the finder, and `similarity` passes it to both `fromSign` calls. `SFSymbol::similarity` and the movement vector's `fill` also need the tuning parameter. I still need to look for any other remaining readers of `sfTuning()`.

Tests should cover three things. A record built with a non-default cost, such as `headShapeCost` or `markMissingCost`, should score differently from one built with defaults, and the global should play no part. A record's `mirrored()` should keep its source's tuning. `setTuning` on a finder should drop the cache, which `hasCachedFeatures()` can check.